Two operations redo work they have already done. When a genome is exploded into one bundle per chromosome, each export searches the whole chromosome list again for its label, so the cost grows with the square of the chromosome count. When a bundle is imported into a directory that has no genome yet, the region is hashed a second time while being saved, even though loading the bundle has already hashed it. Both should reuse what they already know. Results, files and error behaviour must stay exactly as they are today.

Today `export_from_catalog` finds its entry by walking `chromosomes` from index 0 and taking the first item whose "label" string matches. A plain export needs that. `kaldro_genome_explode` calls it once per label with a shared catalog, and there the repeated scan is pure waste. Explode relies on the labels being distinct, so that entry i is the first and only one with label i. I think that holds because the labels are probably taken from the catalog in order, but I still need to check how they are built. On import, `bundle_load` already computes `region_digest` to verify the bundle, but `LoadedBundle` keeps only `one_sha256`. The no-body branch of `kaldro_genome_import` then calls the public `kaldro_genome_save`, which probably hashes the region again.

For export, I will add a `first` index parameter and have the entry at that index checked before the search. I am choosing a hint over a direct lookup that trusts the index, because a hint whose item lacks the label is never used. If `first` is out of range, or that item does not have the label, `entry` stays null and the existing loop runs unchanged. The loop's `!entry` condition means a correct hint skips the loop entirely. Plain `kaldro_genome_export` passes UINT32_MAX, which always falls through to the search. Explode passes i. The header comment has to describe the parameter and the UINT32_MAX convention.

For import, `LoadedBundle` gets a `region_sha256` field next to `one_sha256`, and `bundle_load` copies the digest into it. The no-body branch then calls an internal save path that accepts a digest the caller already has. I need to check whether such a path exists and make sure it writes exactly what `kaldro_genome_save` writes. Going through it also drops the `size_t` cast of `region_len` and the duplicated `leaf_dim` argument, which stood in as the_one's length. Another option is to hash inside save only when no digest is supplied. That would reach the same result, but keeping the public entry point unchanged and adding an internal variant is simpler. The merge branch is left alone.

Tests should cover three things. First, explode output must match exporting each label separately, byte for byte. Second, export with a hint pointing at an out-of-range index or at an item without the label must still find the correct first entry, including when the label appears more than once. Third, importing into an empty directory must produce the same stored files and digest as before.